A stroke-width given as a percentage is not resolved correctly when the nearest svg has a width and height but no viewBox. It should be a percentage of that svg's normalised diagonal, so 10% of a 100 by 100 svg is 10 units, on the outermost svg or a nested one.

Today SetCanvasPen resolves a percentage thickness only through GetNearestViewBox, taking that box's viewBox width and height. An svg that has a size but no viewBox is therefore probably measured wrongly. Either its empty viewBox gives a zero or odd diagonal, or the lookup reaches an ancestor's viewBox, as in a nested svg inside a 1000 by 1000 viewBox. Other percentage lengths already go through LengthRangeViewBoxWidth and LengthRangeViewBoxHeight. Those probably pick the viewBox or fall back to the svg's own size, so I reuse them, passing nullptr, rather than adding a separate fallback. I only apply the diagonal formula when both a width and a height are found; otherwise w stays at the pen's raw thickness, as it did when no box was found.

The tests should pin down both places. On the outermost 100 by 100 svg, a line at y 50 should cover y 46 and 54 but not 42. In a nested 100 by 100 svg inside a 1000-unit viewBox, the stroke should be about one pixel wide, so it covers (5,5) but not (5,7). That fails if the outer viewBox is used by mistake.